The consumer-group screenshots for the ordinary group states are taken of the group view alone at 780×700. That is not the room the main window gives the pane beside the sidebar and under the tab bar. Layout problems that show only at the real width go unseen. The group states should be audited where the workspace actually places them.

Right now `groups` builds a bare `ConsumerGroupView` inside a `Ground` at 780×700. It then selects each group and shoots it, so the pictures show the view at a width the window never gives it. The message browser shots are moving to a shared `inWorkspace` helper that builds the session's workspace under a `TabBar` at 1020×660. I want the group states to use the same helper, so that the group pane is laid out beside the sidebar like the browser pane. The helper returns a plain frame that I own. I hold it in a `unique_ptr` and bind a reference named `ground`, so the later shoot calls keep working unchanged.

The hostile case is the exception and stays alone in its `Ground`. In the workspace, the broker's hostile name would also land in the sidebar's labels, and laying those out loads what they name. That case gets a comment explaining why it is not in the workspace, and it notes that the other group states cover the pane's room. A check worth making: selecting a group through `scene.selectGroup` should actually bring the group view forward in the `WorkspaceView`. Otherwise the shots would show the wrong pane.